The silence limit on internet streams, 30 seconds for both a stalled body and a missing answer, cannot be tested in reasonable time. The tests that cover it take half a minute each, so they are disabled and only run on request. As a result, nobody checks that a stalled server ends the stream, or that a short pause costs no data. The player's own limits and its error messages must stay exactly as they are. Tests need a way to run these limits at a faster pace so they can run every time.

Transfer works from a file-local constant, kStallLimit. It uses it three times in its timing, and again in the error texts. It sets answer_due from the request time. It fails with CURLE_OPERATION_TIMEDOUT once the silence reaches the limit. It also bounds how long the multi wait may sleep before the next check. Because the constant is fixed at compile time, a test has to sit out the full limit.

I will make the limit a property of each stream instead. Transfer will read stream->stall_limit in all three places. The default comes from a kStallLimit that now lives in the stream's header, so a stream nobody touches behaves as before. I prefer a per-stream value to a mutable global that Transfer reads directly. The opener sets the value once, scaled, before the download thread starts, so the thread reads a value that does not change while it runs. Changing the scale later only affects streams opened afterwards. The error texts keep printing kStallLimit.count(), so they still name the real 30 seconds, as the header documents. That works only if the header constant replaces the local one under the same name. stall_limit is in milliseconds, while the old constant was in seconds. Subtracting the silence and rounding up to whole milliseconds for the wait should still behave the same.

Outside this file, the opener applies the scale to the stall limit and to the stop wait, and the test server learns to pause in the middle of a body. The tests should pin down three things. A pause of half the limit delivers every byte with no message box. A pause well past the limit ends the stream with exactly the first 10000 bytes, after roughly the scaled limit. A server that never answers still fails the open.